When a start-up recovers interrupted stock documents, it treats every document opened on the same computer as its own. If two system accounts use one computer, starting the program in one account rolls back documents another account may still have open on screen. Only the current account's own documents on this computer should be recovered.

Today, documents in documentos_stock carry only QSysInfo::machineHostName() as their owner. recuperarInterrumpidos selects by that host name, so a second account on the same machine counts as the same owner. Separately, this server file works out the account itself: usuarioDelSistema uses getpwuid(geteuid()) and feeds m_usuario, which names the private server per account. So the program has two unrelated ideas of "who I am". I'll move both into one shared helper with three parts. equipo is the host. cuenta is the account name. identidad is the owner key for documents and combines both; the test builds it as equipo plus "/" plus the account. This file then takes m_usuario from Puesto::cuenta() and drops its own getpwuid code and the pwd.h include. That way the server and the recovery agree on the account. The helper probably needs to keep returning an empty string when getpwuid fails, as the old code did; I still have to check that.

abrirDocumento and recuperarInterrumpidos switch to identidad. anotar keeps writing only equipo into the journal, since that column records where a change happened, not who owns a document. The test for documents that must not be touched becomes data-driven with two owners: another computer, and another account on this computer. It also checks that a freshly opened document is stored with identidad.